Excel 5/95 workbooks that carry no CODEPAGE record and hold non-ASCII text should be read in the code page Windows would use for this computer. The same applies to a code page given for a locale, so that tests and the fuzzer can choose one. Without this, such files, for example Chinese or Cyrillic ones written on a GBK or 1251 system, decode into garbage.

This header currently offers only decodeCodePage and encodeCodePage. Nothing in it says which code page a file meant when the file doesn't say. An Excel 5/95 workbook stores bytes in the ANSI code page of the machine that wrote it, so the best guess is the one Windows itself would apply. I'm adding two pieces: a pure mapping from a QLocale to its ANSI code page, and a system-level query. The mapping checks the script first. That separates Serbian, Azerbaijani and Uzbek in Cyrillic from the same languages in Latin, and Traditional from Simplified Han. After that it falls back on the language, and anything unknown gets 1252.

On Windows I trust GetACP. The exception is a system set to UTF-8 for non-Unicode programs, because its old files were written in some other code page, so in that case I fall back to the locale mapping. The xls open functions then take the code page as a parameter that defaults to the system value. The fuzzer passes one derived from its locale, which keeps runs deterministic. Tests should pin down the script-versus-language cases, such as Serbian Cyrillic giving 1251 and Serbian Latin giving 1250, and should also check the 1252 default.